When a tag held in the input is not settled by the quick first-stop check, the rewriter scans its bytes twice. It first finds where the tag ends, and then, for a generic tag, it reads the same bytes again token by token to see whether they copy unchanged. For long tags with attributes this repeated work is wasted. We want one pass over a held tag that gives both its end and how continue_tag would treat it, with the output staying exactly the same.

At present the slow path in the tag fast path calls find_tag_end to locate the '>'. That function checks the first stop byte, looks for quotes, and falls back to take_tag_bytes. It then hands take_whole_tag a null reading, and in the kGeneric case take_whole_tag calls reread_tag_body over the same bytes. retake_plain_tag also calls reread_tag_body on its own. I will replace both scans with read_held_tag. It loads each block once into masks for '>', both quotes, '=', space, control bytes, '<' and '&', and returns the end together with a TagRereading. Because a reading now always exists, take_whole_tag can take it by const reference instead of through a pointer, and the kGeneric case no longer needs its fallback. The quick path keeps passing the reading from reread_name_only, and retake_plain_tag takes .reading from the new call.

The edge cases are in the masks. A '>' inside a quoted value must not end the tag. A control byte before the '>' must give end == limit, so the caller still returns false. limit goes up to kTagBound + 1, so four 64-bit words must cover it. Tests should compare the old and new results, for both the end and unchanged/last_char/length. They should cover quoted '>' characters, mixed quotes, entities, a '<' outside a value, blanks that would wrap at the column, and tags near kTagBound.